The GUI test fixture lacks two things that new tests need. Tests cannot act on a modal box before it is auto-answered, for example to check what it shows on screen. Pointing checks at a loopback server also needs a helper that is currently duplicated in two test classes. Both are needed for tests covering connection tests run during a check and failures that must stay on the screen.

Today ModalBoxDriver::Poll runs on a timer. It finds the active modal widget, records it if it is a QMessageBox, and answers it straight away. A test cannot look at the box first, for instance to wait until it is really on the screen or to read its labels. I'm adding a std::function hook, BeforeAnswer, which receives the modal widget before the answer. A hook like that may spin the event loop, for example while waiting for the box to show, and the timer would then re-enter Poll on the same box. A plain answering_ flag makes nested polls return early. I set it only around the hook call, so answering itself behaves as before.

AimChecksAt is currently a protected helper copied into MainWindowTest and SettingsDialogTest. It calls Form_Run->SetCheckAndDownloadVersionParams with the version file names and targetDir_. I'm moving it into WindowsFixture so both suites and the new cases share one copy, and the two subclasses drop their own versions. Tests should pin down that a box is still answered once after the hook returns, and that re-entry does not record it twice.